Two frame preferences are lost between sessions. The first is which wheel direction zooms in, now that the wheel can zoom in either direction. The second is how wide the user has dragged the right layer panel, which is now resizable on a splitter. Both reset every time the application starts. The frame should save them with its other settings and restore them on the next launch, so a chosen layout and wheel habit stay in place.

The settings reader and writer already persist the canvas font colour, the work-canvas size, the brush values and the recent files. They know nothing of the wheel direction or the panel width. The frame now carries a WheelUpZoomsIn flag and a splitter-driven panel width behind RightPanelWidth() and SetRightPanelWidth(). Both therefore need entries in the TRasFrame section, next to the other frame keys. I write the flag as 1 or 0 under "FWheelUpZoomsIn". I read it back with a default of 1, so a fresh install keeps wheel up zooming in. Any nonzero value counts as on.

For the width I write RightPanelWidth(). That returns the splitter's size when the panel is shown and the remembered panelWidth_ when it is hidden, such as in full view. That way a hidden panel never saves 0. On reading, I call SetRightPanelWidth only when the store has the key. Otherwise the constructor's default of kRightPanelWidth stays in place. SetRightPanelWidth already clamps to the panel's minimum width and 1200, so a corrupt or tiny stored value cannot break the layout. A test should round-trip both keys and check that a missing key keeps the defaults. It should also check that an out-of-range width comes back clamped, and that a hidden panel saves its last shown width.